The simulated keyer used in tests can only lose its connection between transfers. It cannot drop the cable partway through a reply or partway through an incoming data block. That leaves the app's handling of a connection lost mid-transfer untested: failed reads and writes, a partial dump that must not be applied, and a line server that should hang up.

We need a way to simulate that fault.

Today the fake keyer's only cable fault is `disconnect()`, which clears `connected_` so that nothing passes either way from then on. There are also `connectNoise_`, per-command reply lengths and query replies. None of these lets a test cut the line partway through a transfer. A test could call `disconnect()` from outside at some chosen moment, but the moment that matters is inside `reply()` or while `blockReceived()` gathers the 0x0D or 0x1B data block. Only the keyer knows its byte position there.

So I'll give it two per-command thresholds, kept in maps like `replyLengths_`. For replies, the bytes up to the threshold still arrive before the pull. For blocks, the keyer accepts the threshold's worth of bytes and loses the rest. A private `hangUpByFault()` will clear `connected_` and set a flag. `hungUpByFault()` exposes that flag, so a line server wrapping the keyer can hang its line up rather than treat the pull as a plain `disconnect()`.

`clearFaults()` probably needs to reset the new maps and the flag. It also needs a look for whether it should restore the connection. A length of zero ought to cut before any byte passes.

Tests should check that the app reports ">Read Fail" and leaves `keyerSettings` byte-for-byte unchanged, in the same spirit as the bootloader-only read that now fails. A write that stops partway through a block should also fail.